The designer can only place text, barcodes and pages. The commands for lines, frames, pictures (logos), buttons and fields exist, but they stay hidden. They are missing from the menus and the Add toolbar, and their captions are English ("&Line", "Fra&me", …) in an otherwise Chinese interface. They should appear in the menus and on the Add toolbar with Chinese captions, so users can place these objects.

Separately, Undelete stays enabled when there is nothing to restore. It should be enabled only when a deletion can actually be brought back.

In ActionTable the five rows adaAddLine, adaAddFrame, adaAddLogo, adaAddButton and adaAddField already call AddObject with the right class. They still carry English captions with ampersand accelerators, and their boolean column is true, while the visible neighbours such as adaAddText and adaAddBar have false. The menu test lists these five among the names that must stay hidden, so that flag is what keeps them out of the menus and toolbars. To show them, I flip the flag to false and give each a Chinese caption in the style of its neighbours: 直线, 方框, 图片, 按钮, 字段. The handlers need no change.

For eaUndelete, UpdateActions currently treats it like any other row, so it is enabled in design mode whether or not anything is waiting to be restored. It already special-cases the file actions by name, so I add a similar check. It keeps the existing enabled value and also requires that design_ exists and that design_->Designer().CanUndelete() is true. I do this in the central refresh rather than toggling the action inside the delete and undelete handlers, so the state cannot drift. One restore should use up the deletion, and the next refresh then disables the action. The design_ null check matters because UpdateActions probably runs before any design is open.

The test must move the five names from the hidden list to the visible-in-menus list. It must also expect the Add toolbar to read adaCancelAdd, adaAddText, adaAddBar, then the five new commands, then adaAddPage. That is not table order, where page sits before line, so how the toolbar is filled still needs a look. An undelete test should check that the action is disabled at first, enabled after a delete, and disabled again after one undelete.